File names that the renamer builds can carry Unicode bidirectional control characters taken from list data. Such a name displays as something other than what it is, so "a\u202Eabg.exe" reads as "aexe.gba". These controls should be dropped from generated names. Zero-width joiners and neighbouring ordinary characters must be kept, since they are real text.

SafeFileName today copies the stem and replaces control bytes and the forbidden characters with underscores. It also gives reserved device names an underscore, and a name that begins with a dot is treated separately. It does nothing about multi-byte characters that reorder display. U+202E and the other marks, embeddings and isolates pass straight through. I plan to strip U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 by matching their UTF-8 bytes before the per-byte pass. I remove them rather than turning them into underscores, because they are invisible and an underscore would add a visible character where none was meant.

The byte ranges need care. U+200C and U+200D are joiners that scripts depend on. U+2029, U+2065, U+202F and U+061B lie right next to the controls and must survive. The test should loop over every control and expect "RTL evil.gba", then check that a string made of those neighbours comes back unchanged. Since NamePattern::FileName now builds on SafeFileName, that path probably needs the same stripping, so the length count should use the stem after the controls are removed.